The mean and variance of a series whose values sit near either end of the double range come out wrong. A sum of values close to the largest double overflows to infinity. A variance squares the magnitude and overflows or underflows even sooner. Tiny values collapse to zero. The wanted behaviour is the true mean and variance wherever that value is a double, subnormals included, and a clear refusal where it is not. Ordinary series must keep exactly the results they have today. Separately, library fault codes should be named in the tests rather than written as bare numbers.

Today the statistics take a Vector straight to Media and Varianza. For {1, 2, 3, 4}·2^k the mean is 2.5·2^k and the variance (5/3)·2^2k. Varianza squares deviations, so somewhere around k = 512 the intermediate squares leave the double range even though the data is perfectly ordinary doubles. At the low end the same squaring sends values below the subnormal range to zero. For the mean, a series holding two values of 1.7e308 sums to infinity although its mean, 9.125e307, is a comfortable double. So the problem is not the data but the intermediate arithmetic at the wrong scale.

The library already has ExponenteDeEscala and EscalarPotenciaDeDos. Scaling by a power of two is exact, so I can compute the mean and variance on a scaled copy and then move the result back with ldexp by e for the mean and 2e for the variance. I prefer this to a wider accumulator such as long double or a compensated sum. The width of long double is not guaranteed. A compensated sum fixes rounding, not range, and would not rescue the variance at all. When ExponenteDeEscala gives 0 the scaled vector is the original, so ordinary series go through Media and Varianza unchanged and keep the same bits.

The result needs a value and a representability flag. I'll return a small Estadistico struct from MediaDeEscalada and VarianzaDeEscalada. A shared helper applies ldexp and marks the result unrepresentable if it is not finite, or if a non-zero scaled value became exactly zero. A zero result from a zero input is legitimate. The mean needs one more step. The true mean lies between the minimum and maximum, which are finite. If unscaling still gives infinity, that can only be the rounding of the sum, so I substitute the nearest extreme, ldexp of Maximo or Minimo, and keep it representable.

Several edge cases need care. The variance at k = 512 overflows while the mean does not, and likewise at 1020. At k = -540 and below the variance underflows to zero, while at -530 it is a subnormal that must still be exact. At k = -1073 the mean 5·2^-1074 is exactly representable as a subnormal. A series of {denorm_min, 0} has a true mean of half the smallest double. That mean is non-zero but rounds to zero, so it must be refused, not reported as 0.

Alongside this, the raw fault codes 13–16 and 0 are hard to read. Agregar, Autocorrelacion and Rampa should raise named FalloEjecucion values. The test helper Fatal should take that type and pass it to MensajeErrorEjecucion without a cast. The driver-side status checks elsewhere probably want the same treatment with their named states. I still need to check how the driver turns a refused statistic into its line, message and status.

The test should sweep k over {0, 300, 511, 512, 1020, -300, -530, -540, -1000, -1073}. It asserts both flags, the exact mean and the variance as ldexp of Varianza({1,2,3,4}) by 2k. Where the variance is refused, the value should be infinite for positive k and zero otherwise. It should also pin the same bits as Media and Varianza for an ordinary series with exponent 0, the refusal for the denorm_min case, and a representable mean of 9.125e307 for the near-maximum series. The error-code table should use the named constants.